Live channels that sit quiet get cut off when the configured idle timeout is shorter than the fixed 30-second ping. Sockets also stay open after a channel ends until the last reference is dropped. Quiet channels should survive any idle timeout, and finished channels should free their socket at once.

Today `Hub::accept` hard-codes `soup_websocket_connection_set_keepalive_interval(conn, 30)`. A deployment whose idle timeout is under 30 seconds can therefore drop a quiet channel before any ping goes out. The client's answers to pings count as activity for that timeout, so the fix is to ping often enough. I'm adding a setter on `Hub` with 30 as the default. `App` will set it to half of `config.idle_timeout`, clamped to 1–30. The lower bound matters because integer halving of a one-second timeout gives zero. A setter fits the existing `set_authenticator` pattern better than a new constructor argument.

`Peer` only holds a reference to the websocket connection, so the socket closes whenever the last reference goes. I'll have `accept` take the connection's `GIOStream` and keep it in `Peer`. The destructor then closes it explicitly. Every caller of `accept`, probably the upgrade handler, must pass the stream, and I still need to check where it comes from. Tests should show that a quiet socket outlives a short idle timeout and that ending a channel closes its socket at once.